Opening a record file, counting its whole records under the lock, and turning each failure into a FileErrorState code is written out again in each reader: group numbering, record reads, test scans, named lookups, list scans, and rename. The copies can drift in which codes they set. One shared, consistent way to do this is wanted.

Today NextGroupNumber opens the test file for reading itself. It sets FileErrorState to -1 if the open is abandoned, counts test records with CountOf, and calls FailWhileOpen when the count is negative. ReadRecord, scanTests, findNamed, scanRecords and RenameTestRecords repeat the same steps, and some add a minimum-count check (code 6) or an identifier check (code 7). RenameTestRecords also checks the identifier through HasIdentifier before it opens, not under the lock. I will put this sequence in one RecordFiles member. It takes the kind, path, mode, needed count, an identifier flag and an out count, and on any failure it hands back a closed handle with the code already set. Callers then only test isOpen().

NextGroupNumber needs neither a minimum nor the identifier, so it passes 0 and false, which keeps its present checks. It has already returned 1 when the file is empty. The helper sets count to 0 up front, so callers never see a value that was never written. ReadRecord passes n, and the other scans pass 1, which matches their old count == 0 test. Rename keeps its Write open, with the identifier read under the lock. A test should cover each code (-1, 3/4, 6, 7) and check that NextGroupNumber still returns 0 with the code set when the open fails.